When a project loads, the browser rows get their text and check state filled in. Each of those fills is taken as a user edit. It builds item controllers early, before the item has been read, and sends them spurious change calls. Loading should cause no edit handling and build no controllers. Real edits made after loading must still reach the controller.

Today Model::handleObjectBrowserChange returns early only when there is no m_rootItem. Otherwise it maps the changed QStandardItem back to its ModelItem and forwards the change, and that builds the item's controller on first use. While loadFromProjectMainFile runs, the items set captions and check states on their browser rows, and each of these fires the change signal. So controllers are built in the middle of loading from items not yet read, external files included, and handleStandardItemChange runs for changes nobody made. A controller like the cross-section one would then call setName with half-read text.

I'll add a loading flag on Model. I'll set it with QScopedValueRollback around only the base-class load call, so the expand/collapse handling that follows still runs normally, and an exception also restores the flag. The change handler returns while the flag is set. Blocking the model's signals instead would also silence the view. The test should load a tree whose onLoad sets the row text and check that no controller is built. Then a rename and a check toggle should build exactly one controller and deliver two changes.